Across the codebase, parsing and reading functions do not agree on how they hand back an error message. Some take the message string by reference and others by pointer. Callers such as ReadRtf and ReadWholeFile already take a pointer. We want ReadStreamInput and its sibling readers to follow that one pointer style, so call sites read the same everywhere and mixing the two styles stops causing friction.

ReadStreamInput currently takes `std::string& error`. It assigns the message directly on each failure path: a failed or oversized block read, input over kRtfMaxInputBytes, and text longer than the pane's limit. It clears the string on success. When calling ReadRtf it has to pass `&error`, because ReadRtf already wants a pointer. That mismatch is the smell. The neighbouring parsers (ParseScript, ParseTemplate, ReadRibbonXml, SplitFixtureText, ReadFixtureFile, ParseExcelFixture) are moving to `std::string*` at the same time, so I am switching this one as well rather than adding reference-taking wrappers.

Inside the function, every assignment becomes `*error`, the clear becomes `error->clear()`, and the pointer is forwarded to ReadRtf unchanged. The return codes and message texts stay the same. I am not adding a null check. The function writes through the pointer on every path, including success, so callers must pass a valid string. A caller that wants to ignore the message would probably now crash, and that needs a look. Every call site has to change to pass `&something`, and the declaration in the header has to match. A test should confirm that the same messages and codes come back for a too-long input, a reader that returns a negative count, and an over-limit document, and that a leftover message is cleared on success.